Inserting a new term into a partition walks the operator index's slot table twice. The first walk is the lookup that misses, and the second is the registration that files the new row. The exchange loop also only prefetches the first slot a term probes, so when most routed terms meet an existing row, reading that row's key and coefficient still stalls on the cache. Key reconstruction and row comparison check every position and branch per bit. Make the insert-after-miss path and the exchange hot loop cheaper without changing the resulting slot table or any lookup result.

Today `find_with_hash` walks linearly from `probe_start(fingerprint) & mask_` until it hits an empty slot or a matching fingerprint whose row compares equal. On a miss it returns nullopt and throws away where the walk stopped. `Partition::add` and `absorb_routed` then push the key and call `register_fingerprint`, which probably walks the same chain again to find a free slot. For the common insert path that doubles the slot-table traffic in a large partition, where every slot read is likely a cache miss.

My plan is to turn the lookup into a `probe` that returns the row (or kEmpty), the fingerprint, and the free slot that ended the walk. A companion registration then files a freshly pushed row straight into that slot. The catch is staleness. If registering this row would cross the load threshold, `(used_ + 1) * 10 >= slots_.size() * 7`, the table grows and the remembered slot means nothing. In that case I rehash to twice the size and walk from the new start position. Otherwise I assert that the remembered slot is still empty and write it. The contract is that no other registration happens between the probe and this call; the callers in the partition push and register immediately, so that holds. The empty-table case needs care: with `used_ == 0` the probe must still report a usable slot (the start position) instead of returning early with nothing. `find_with_hash` becomes a thin wrapper over `probe`. I keep its `used_ == 0` shortcut so it does not touch the slots when nothing is registered.

For the exchange loop, I want the index to expose `first_slot(hash)` and a `prefetch_row(r)` hint that ignores out-of-range ids. The loop can then prefetch slots further ahead and, when hits dominate, read an already-prefetched slot a few terms ahead and prefetch the row it names plus its coefficient. The row may be a different key with a colliding start position, or the table may have grown. Both only waste a hint, which is why `prefetch_row` must tolerate any r. The claims loop can use the same hint over `taken`.

Row decoding and comparison can drop the per-position bounds check. Positions are stored ascending, so checking that the last entry is below `Key::kBits` bounds all of them, as long as the m == 0 case returns before indexing `row[m]`. `row` can then build each word in a register: for W == 1 one accumulator, otherwise flushing whenever the word index changes. `row_equals` can OR together the missing bits instead of branching on each. It can also compute the popcount itself only after the sentinel check, so the caller no longer passes m and overflow rows skip it. `for_each_position` gets the same single bound check. I also want the row and slot stores on `EngineVector`, and `room_for_one` in the partition must become generic over the vector type so it accepts the coefficient storage and the reclaimed `kept` vector once they switch too.

The test that matters is equivalence. Take two indexes and drive them with the same random stream of W = 2 keys across many growths. Fill one by plain insert and the other by probe, push, and probed registration. The slot tables must come out identical slot for slot, in both row and fingerprint, and the slot counts must match. Whenever the probe hits, the plain index must report the same row. Running it from a tiny initial capacity forces the growth branch to be exercised many times.